The formatting in this file does not follow one style, and it does not match the rest of the codebase. Switch case labels are indented inside their switch in some places. Some one-line function bodies sit on the signature line. Some if/else branches share a line with their condition, while others nearby are split. Long message strings wrap in different ways. The file should follow the project's single formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This file handles the player's bar buttons: torches, combat modes, equipment layouts and status icons. It works, but its layout is uneven. Every switch in the file indents its case labels one level deeper than the switch keyword. That covers the weather switch in Torch_Button, the mode switch in Combat_Mode and the large dispatch in Left_Press. Options_Requested keeps its whole body on the signature line. Inside Left_Press, BAR_STATS puts its if and else on separate lines, but BAR_EQUIPMENT, BAR_SPELL_BOOK, BAR_MIXER and FOCUS_AUTOMAP put each branch on the same line as its condition. BAR_CAMP mixes the two forms within one statement.

The cause is probably that parts of the file were formatted by hand or under different settings than the rest of the project. The target style is already clear from the code. Case labels sit at the same depth as the switch. Short functions get a real body. An if that has an else puts each branch on its own line, while an if with no else may stay on one line. The BAR_JOURNAL case and the QuickTravel check in the default case already look like that.

I could hand-edit only the cases that look worst. That would leave the file half-converted, and the next formatter run would produce a second, noisy change. Running the project formatter over the whole file and its neighbours fixes everything in one pass and makes the result reproducible. The same pass changes the neighbouring files as well. The trade code's Menu_Width and Left_Click get the same treatment. In the equipment and combat files, lines that were wrapped under a narrower limit are joined back onto one line. This file's changes should be judged together with those, not as a separate style decision.

A few places need a careful look because they touch control flow or string literals. In Combat_Mode, the default case opens a braced block that holds two const locals. When the block moves left, its closing brace must still close the block and not the switch, and the switch's own closing brace must stay after it. The long messages in Torch_Button and Put_On_Layout are built from adjacent string literals. In Put_On_Layout the literals are joined with std::to_string(k + 1) by operator+. Reflowing must not add or drop a space at a literal boundary or change the order of the concatenation. Otherwise the visible text would change, for example around "find them in chests or " and "cabinets". The ternary that picks the lantern or shield message only moves its operands to new lines. The Add_Message call in Status_Icon is too long to stay on one line, so it moves under its if. It must stay the single statement the if controls.

Nothing else depends on where these lines sit. The fall-through-free returns in Left_Press, Put_On_Layout(0) and Put_On_Layout(1), and the Sys.Message[PARRY_WARNING] reset after the switch all keep their exact logic. I only need to confirm that no return or break crosses into a different case while the labels move.

For verification, the build should succeed with no new warnings. A second formatter run should leave the file untouched, which proves the style is stable. A quick in-game check should show the same behaviour as before. The torch refusal messages and the "not set this equipment layout" box with the correct layout number should read the same. Cycling combat modes should still reach PARRY and show the armour message, and each bar button should still toggle its window.